Peak refinement counts every point in the fit range as data, including points of weight 0 (time of flight without a spectrum). Those points contribute nothing to the normal equations. Because of this, the too-few-points guard can pass when too few points carry real weight, and the refinement then goes ahead on data that cannot support the number of refined variables. The guard should count only points of positive weight, and the "Only N fit points" message should report that count.

PKREFN compares `points` against `model.variables()` at the start of each cycle. If `points <= nvar`, it prints the count and `kProblems`, sets ierr to 1 and returns. The trouble is that `points` includes entries whose weight `pts.w` is 0, and those add nothing to the normal equations. So a range with many zero-weight points passes the check even when the weighted points are no more than the variables. The chi-squared divisor (points − variables) then counts data that does not exist.

I'll count the points with w > 0 once, before the cycle loop, since the weights don't change between cycles. I'll compare that count against nvar and report it in the message. I'm keeping `points` itself, because the `xf[0]` access for the model still depends on it. The header comment for ierr should say "no more points of positive weight than variables."

A test should zero every weight after the first four points. It should expect " Only     4 fit points for   4 refined variables", which also covers the boundary where the count equals the number of variables.